The comment on createGLWindow reads badly. The full-screen sentence joins "describe what the show wants" and "a window as large as the screen" with a comma, so the window size looks like a separate clause. The quoted failure message is also split across two lines, which makes it hard to read or search for. The comment should say the same things, only more clearly.

The comment before createGLWindow explains full-screen versus windowed mode and lists the failure cases. Full screen uses the desktop's full-screen mode with no display-mode change, so `refresh` and `bitsPerPixel` only describe what the show wants. The text then adds ", a window as large as the screen". That reads as a list item rather than as the form full screen takes. Changing the comma to "in a window as large as the screen" ties the size to the mode. The GL-context failure message "Kunne ikke oprette en OpenGL Context." is also broken at a line wrap. I am moving the word "message" to the end of the line so the quoted string sits whole on the next line, where a grep finds it.

This is wording only. The signature, the message texts, the caption "Fejl" and the failure order (window destroyed, false) stay exactly as they are. No code or tests change. I still need to check that the strings in the implementation match the comment character for character.